The print-shares window duplicates work the jobs layer already does. It fixes up share names after reading, and it builds its own list of shares before writing sheets. The window should use the same read, plan and write path as the command-line print, so the two cannot drift apart.

Today CSharePrinting::Load calls jobs::ReadSharesToPrint and then overwrites each entry of read->names with the file name of the matching choice.files entry. This indexes choice.files by the position in names, which assumes the two lists line up. OnExportShares already plans through jobs::PlanSheetsOf. It then builds a vector of CBmpImage pointers by hand and calls WriteShareSheets directly. RunPrint does the same through a private Pointers helper. I want a jobs-level counterpart to PlanSheetsOf that takes the SharesToPrint and the planned sheets, so the GUI and RunPrint share one call. The pointer helper should become a shared PointersTo next to ReadLayers, not a third copy of the loop.

Dropping the name overwrite is only correct if ReadSharesToPrint already fills names with the bare file name of each input. I still need to check that, because otherwise the labels printed on the sheets would change. A test should pin two things: that exporting from the window and RunPrint write the same files for the same shares, and that each sheet carries its share's file name, not a full path.